In the calendar chart, month names above the weeks are skipped whenever they would collide with the previous one or run past the right edge. Some months therefore go unnamed, which makes the chart hard to read. Every month shown should be named, in three letters or, where space is short, in one, without overlaps. Tests need to be able to check where the names land.

Today paintEvent draws a month's short name at the cell of the first day of each month, and of the very first day. It tracks lastLabelEnd and drops any name that would start before the previous one ends or run past width(). With small cells, a month whose first falls late in a week crowds its neighbour, and the last month gets cut. So names vanish. I want to place each month above the first week whose Thursday falls in it, as ISO weeks count them. That gives every month four or five columns of its own. If the three-letter names still overlap at a 3-pixel gap, I fall back to narrow names. The C locale's narrow names are numbers, so there I take the first letter of the short name.

Two edge cases need handling. I clamp the last label to the right edge. I let the first label shift left over the day-name column, but never below 0. The layout lives in a public monthLabels() that returns the month, the text and the rect, so paintEvent only draws and a test can assert the positions. A private overload takes the QLocale::FormatType, which is why the header needs <QLocale>. A test should check that every month appears, that no two labels overlap, and that the narrow form kicks in when the chart is narrow.